Replacing a file whose path is a symbolic link always replaces the link's target, and fails when the link points nowhere. Some callers need the link itself replaced by a new file, leaving its target untouched and passing on none of its permissions or owner.

Today `ReplacementTarget` asks `std::filesystem::is_symlink` and, for a link, resolves the path with `canonical`. The new file is renamed over that resolved target. For a link to nothing, `canonical` fails and the call raises "Auflösen von". Separately, `TakeOverOwner` calls `stat` on the target and copies its owner and permissions. I keep following the link as the default, because existing callers and the `LinkKeepsPointingWhereItDid` test rely on it. I add an extra parameter defaulting to `ReplaceTarget`, so that only callers that ask for it get the other behaviour.

With `ReplaceLink`, `ReplacementTarget` returns the path unchanged, so the rename replaces the directory entry itself. That alone is not enough. `stat` in `TakeOverOwner` would still follow the link and hand the target's owner and mode to the new file. I switch it to `lstat` and treat a link like a missing file: the mode becomes `0666 & bound & ~Umask()` and there is no `fchown`. The header comment has to say that `ReplaceLink` gives a new file's permissions.

A test should cover two cases: a link to an existing 0644 file, and a link to a missing file. With umask 022 and `Readers::Owner`, it should check that the path is no longer a link, holds the new bytes and has mode 0600. It should also check that the existing target keeps its content and mode, and that the missing target is never created.